The test PostgreSQL server that the register-choice tests start only accepts plain connections. Because of that, nothing checks how the connection check behaves when a user asks for a verified SSL connection. We need the test server to be able to serve SSL with a certificate for 127.0.0.1 signed by a test CA, plus a second CA that signed nothing. Then tests can confirm two things. With sslmode=verify-full and the right root certificate, the check reaches the register. With the wrong root certificate, the user gets a clear "server did not prove its identity" message instead of a generic failure.

At present, PostgresServer::launch builds the pg_ctl options from a fixed string. That string sets listen_addresses to 127.0.0.1, the port, the socket directory to m_dir itself and fsync=off, and nothing more. The server never gets a certificate or a key, so every test connection is unencrypted. A test that sets sslmode=verify-full would fail before it gets anywhere near the certificate checks we actually want to exercise. The failure classification is gaining an Untrusted kind, and the register-choice test needs a real server whose certificate can pass or fail verification.

I want the extra setup to be opt-in and done before start(). A new method generates everything in the server's temporary directory and stores the resulting "-c ssl=on -c ssl_cert_file=… -c ssl_key_file=…" fragment in a member. launch() then appends that member to its options. When the method isn't called, the fragment stays empty, so other tests keep running the server as before. I'm passing -c options rather than editing postgresql.conf in the data directory, because launch already builds its configuration that way and restart() reuses launch.

The certificates come from the openssl command-line tool, run through QProcess with merged channels. Each step gets a 60-second wait, and any non-zero exit returns the tool's output as the error string, in line with the class's "empty or what went wrong" convention. There are four steps. The first two are self-signed CAs valid for 2 days: the real test CA and an unrelated "Another CA". The third is a key and CSR with CN=127.0.0.1. The fourth signs that CSR with the test CA. verify-full in libpq compares the host against the subjectAltName when one is present, so I write a small extension file with subjectAltName=IP:127.0.0.1 and pass it via -extfile. Without it, the host check may not match. caFile() and otherCaFile() expose the two CA paths so tests can put them into sslrootcert.

There are two edge cases around the key. PostgreSQL refuses a key file that others can read, so I restrict it to owner read/write. When the tests run as root, the server probably runs as the postgres user, which would then be unable to read a root-owned key. So when geteuid() is 0, I chown the key and certificate to postgres and report a failure if that doesn't work. Writing the extension file can also fail, and that gets its own message. I'll need to confirm that the headers for QFile, QProcess and geteuid are already included in this file.

Beyond this file, the header gains the declarations and m_sslOptions. The register-choice test calls the new method in initTestCase before start(), and checkConnection passes the parsed sslMode and sslRootCert into the form. There should be two new rows. With verify-full and the right CA, the check must report that school already holds a register. With verify-full and the other CA, the message must contain "не подтвердил свою подлинность", which shows the certificate failure maps to the Untrusted kind rather than Refused or Unreachable.